The manual master has no windows for the SRAM and registers of the ATmega8 slaves, only for the external EEPROM. Users need to read these memories from the GUI. A repeated read should behave as intended, and both windows should follow the same job conventions the EEPROM window already uses.

The window registry only knows the EEPROM window among the memory tools. The request constants cover no register or SRAM access either. I am adding SRAM and register windows, registering them under fenster::SRAM and fenster::REGISTER, and adding the slave request codes REGISTER_LESEN, SRAM_ZEIGER, REGISTER_SCHREIBEN and SRAM_SCHREIBEN. I could test the new windows in separate test cases. The existing data-driven table already builds a window, ticks boxes such as Check_REPEAD, presses a command button and checks the resulting job. Extending that table keeps every memory window measured against the same expectations.

The test should fix these cases. An SRAM read without repeat triggers Command_lesen and expects Command2 with 1, 0. With Check_REPEAD ticked, the SRAM row expects 3, 0. The register read uses Command1 rather than Command2 and stays at 1, 0 even with repeat ticked, so repeat probably does not apply to the register dump there. This difference is the edge case most worth holding in place. The closeDuringAWait test probably deserves a look for the new windows too.